The UTF-8 decoder has its own copy of the logic that turns a code point into UTF-16, separate from the project's shared UTF-16 conversion helpers. The decoder should use the shared conversion so both paths encode characters, including surrogate pairs, the same way.

Right now `DecodeUtf8` validates a sequence, advances `pos` by `length`, and then builds the UTF-16 itself. If `c` is at or above 0x10000, it subtracts 0x10000 and pushes a high surrogate (0xD800 plus the top bits) and a low surrogate (0xDC00 plus the low 10 bits). Otherwise it pushes a single unit. That logic duplicates what the wide-to-UTF-16 helper in platform/utf.h should already do. Two copies can drift apart. I want the decoder to pass the decoded character as a one-character wide string view to that helper, which appends to `out`. I am choosing not to pull the surrogate math out into a new local function, because the shared helper already exists.

The risky part is the cast of `c` to `wchar_t`. That only holds supplementary code points where `wchar_t` is 32 bits, so I still need to check how the helper and `wchar_t` behave on every target platform. The validation before the append, and the `false` returns, stay as they are. Tests should decode BMP characters, 0xFFFF, U+10000, and U+10FFFF, and check the exact surrogate units that come out.